The single global record currently mixes two different things. One is shell state: the screen manager, settings, the string table and sound handles. The other is game state: the player, the campaign map nodes, the item table, the level in play and the pending high-score value. Code that only saves or loads the player's progress still has to pull in the whole shell record, along with everything it depends on.

The player, campaign and level state should live in a record owned by the game. The shell record should hold only the shell's own state. Save and load must behave exactly as they do now.

In this file, SaveGame copies the player's score, lives, credits and inventory from g.player into a SaveRecord, and a completed flag for each level from g.campaign. LoadGame writes those values back after a good read. It resets every MapNode and then sets both completed and revealed from the stored flag, so a finished level does not replay its appearance. The file reaches all of this through the global g, declared in "app/game_record.h". That header also includes "game/game_types.h" just to hold PlayerRecord, MapNode, ItemInfo and LevelState. That include is why the shell record and the game types are tied together.

I'm taking player, campaign, items, level and hiscoreNewScore out of GameRecord and putting them in a game-owned record, gGame, declared in "game/game_state.h". GameRecord stays where it is, but with the header and log moving under "base/", so this file switches to "base/game_record.h" and "base/log.h". I could have kept the fields in GameRecord and only moved the type include. That would leave the dependency in place, though, so a real split is the cleaner fix. In this file the field names and the logic stay the same; only g becomes gGame.

Every other reader of g.player, g.campaign, g.level or g.items needs the same rename and the new include. That covers the node screen, campaign start, the level-end code and the snapshot and requirements code. Some of those files still use g.screens, so they keep the base record include, while the snapshot file can drop it. I still need to check that hiscoreNewScore and g.items users get moved too. A test should round-trip a save: set the player and campaign state, save a slot, clear it, load, and check that the score, lives, credits, inventory, completed and revealed values all match.